Generated wrapper functions in the Lua binding are slow on the hot path of every call: resolving the receiver and object arguments, and pushing an object result. The common case is a live kit userdata of exactly the wanted class, or a registered function returning an object. That case should cost only a few inline checks and no registry look-up. The rarer paths must keep their current rules and errors: nil handling, wrong-class refusal, and "no instance". Script-heavy code calls these wrappers constantly, so per-call overhead adds up directly.

Today ArgObject and ArgSelf try KitObjectAt first and then fall back to the full rules inside the same function body. The full rules are ReadObject with a Ref<Object> box, DownCast, and the Raise calls. Because the fallback lives in the same template, every wrapper that inlines the reader also inlines the box construction and destruction and the error paths. More likely, the compiler refuses to inline the reader at all, so even the quick check costs a call. Object results go through lua_pushquorobject, and that has to look the state's object cache up in the registry on every push.

I want to split each reader in two. A small inline front, ArgObject or ArgSelf, does only the KitObjectAt test, marked [[likely]]. A [[gnu::noinline]] ArgObjectByRules or ArgSelfByRules keeps the existing logic unchanged. The behaviour stays the same, since the slow function repeats exactly what the old body did after the quick test. That includes handing `read` through, so an unread parameter still yields nullptr and raises only when required. I could instead just mark the whole function inline, but then the cold Ref and error code would bloat every wrapper.

This relies on KitObjectAt itself being cheap. On the header side it becomes always_inline. It compares the box's class pointer to a cached ClassOf<T>() before falling back to IsA, which avoids an out-of-line StaticClass() call. For results, PushObjectResult switches to PushResultObject. That function relies on the registered function being a closure holding the cache, so no registry look-up is needed. That only holds for functions registered through lugi_register_method. I still need to check that every caller of PushObjectResult runs in such a closure, because calling it from an ordinary C function would read the wrong upvalue.

A minor tidy in ReadCount: gettop is taken after the n == 0 early return, and it is const. Tests should pin down a few things. Pushing the same object must still give the same userdata, across garbage collection and across separate states. A derived class must still pass as its base, and a stranger class must still be refused with the null-argument error. The method-versus-field precedence on a sub-subclass must resolve as before on repeated look-ups.